boxsim paces its line at one fixed rate taken from --line-rate, whatever speed the tool has actually set. A first-generation upload the tool runs at 38,400 bit/s is therefore carried faster than a real box would see it, and the box's replies ignore the speed the box itself runs at. The line should carry each byte at the speed it has when that byte is sent, never faster than --line-rate. Separately, when the tool's image file cannot be read or is not a PAD image, the packet loader's comparison must not quietly pass. Both need tests.

Today Line computes perByte_ once in its constructor from timing.rateBps, and byteTime multiplies by that. The speed the tool sets on its side of the pseudo-terminal never enters the calculation, and neither does the speed the box runs its UART at. On the comparison side, loadToolImage returns an empty vector when the command names no image and also when the file cannot be read. Its comment says the tool then fails on its own, but an empty result looks the same as "nothing to compare", so the box can get through the check unexamined.

For pacing, I want a per-byte time that depends on two speeds: the ceiling from --line-rate and the speed the line has at that moment, taking whichever is slower. A lineBps of 0 means the ceiling applies, and a ceiling of 0 means no pacing. The tool's bytes should use the speed read from the terminal settings when they arrive. The box's replies should use setBoxSpeed, and when the box has set none they fall back to the line's speed. Replies queue behind one another, so each reply's delivery time advances from the previous one rather than from now. I prefer this to a simple rescaling of perByte_, because the speed can change between bytes and the schedule has to remember what each earlier byte cost.

I will test against the schedule the line computes, not against the wall clock, so the test does not depend on timing. I open a PtyLink and open its slave as the tool. I build a Line with LineTiming{115200, 0} and kNoDeadline. For each of B38400, B115200, B9600 and B230400 I set the tool's terminal raw at that speed, write ten bytes and read them back. The spread between lastReadFirstDue and lastReadDue should be nine characters, computed with ceil(count × 10e6 / bps), and byteTime(1) should be one character. B230400 is the edge case: it must come out paced at 115200, because the ceiling wins.

For the box direction, I first write 2000 bytes so that later writes queue. Then, for box speeds of 38400, 115200 and 0, I write 100 bytes and check how far lastDelivery advanced, within one microsecond. With a box speed of 0 the line is still at 230,400 from the loop above, so the expected pace is 115200, capped again. I need to confirm that lastReadDue, lastReadFirstDue and lastDelivery are exposed on Line.

For the comparison, the tool's file should arrive as a value that carries its name, its bytes and any read error. compareWithToolImage then returns an empty string only for a real match, or when there is no command at all; in that last case the packet loader adds its own note. A length mismatch or a differing byte produces "the image differs from the tool's file (N bytes against M, first difference at K)". An unreadable path, a file that is not a PAD image and a directory each produce "cannot compare with the tool's file <path>: …", with the reason at the end. The directory case matters because reading the file has to refuse anything that is not a regular file, so a FIFO or a device cannot block the read. The main program therefore needs a non-blocking open followed by fstat in place of the ifstream reads it uses now.

Finally, I want readToolCommand pinned down: it should find the image after options such as -p and -t, note -x when it comes before the image but not after it, and skip past env with its -C, -i and VAR=value arguments. I still need to check whether env is already handled. A command with no image should yield an empty path and no rewrite.